When the user saves a diagram as an HTML web page, the list of written files only appears once the whole export has finished. During a long export that follows linked diagrams and copies documents, nothing shows progress. The main window also stays open to input the whole time. The list should appear before the first file is written and fill in as each file is written. The main window should stay frozen until the export ends. A failed export should leave no list behind and give the window back.

Today OnSaveHtml runs HtmlImageMapWriter under the wait cursor. When it succeeds, it calls s.showResult(session.written, page), which hands over the finished vector all at once. Every file goes into session.written directly, including the image, the page and copies made through LinkServicesFor. Nothing can show a file at the moment it is written. I want showResult to return a live list object that the command creates before the writer starts. It is an abstract HtmlResultList with AddFile, BeginExport, EndExport and Discard. The session then routes each written file through one Add that also feeds the list. Passing a callback down into the writer would thread UI through every layer, so the writer finds the current list through a global that the list's constructor sets and its destructor clears.

One edge case: loading a linked diagram may ask a question, which runs an event loop, and the user could close the list during it. So I only call EndExport or Discard on it if ActiveHtmlResult() still returns that list. The dialog has to re-enable the main window whenever it goes away.

The export test in SaveHtmlTakesItsSettingsAndAsksBeforeOverwriting needs a small list double that records each file and the page. It should check that the list shows every file as it is written, and gets the page at the end.